When the router starts with local network services configured, a failure in one of them should not bring the whole router down. Two cases are wanted. An mDNS announcement that is too large for its size limit should stop only mDNS advertising, with a clear error, while the router keeps running. Discovery should be configured only when some method other than kavrel is enabled. If discovery refuses its configuration, that should be logged and the router should still run.

Router start-up treats advertising and discovery as part of bringing the router up. Where mDNS sits relative to its announcement limit, and how a refused discovery configuration is reported, still need a look in the startup code. The wanted behaviour is clear. The mDNS manager should log that the announcement "does not fit in 2048 bytes - mdns is not started" and leave mdnsManager() empty. The router should log "E/Zentrail: mdns advertising could not be started - the router runs without it" and keep isRunning() true.

For discovery, kavrel alone should not count as a reason to configure it. In that case the router logs "I/Zentrail: discovery has been disabled" and discoveryManager()->isStarted() stays false. When sap is enabled but multicastInterfaceName is empty, DiscoveryManager should refuse with "no interfaceName provided for sap". The router should treat that as non-fatal: discovery does not start and the router carries on. I prefer that the router downgrade these failures to logged errors rather than having each manager silently skip. Keeping the decision in the router keeps start() returning true, and the reason for each failure stays visible in the log. The rest of the router is unaffected.

The tests belong with the other in-namespace router tests, using CapturingLogger and RouterInNamespace. The oversized case enables advertising on "lo" and adds twelve 200-character extra domains, which should exceed the limit. The discovery test has two scoped blocks: one with kavrel alone and one with sap and no interface name. Each checks that start() succeeds, what the log contains, and the isStarted() or isRunning() state.